ListHasCode treats each comma-separated piece as a whole number only, so entries such as "3.0" or "3e0" are not matched. The cost summary already reads those same pieces as numeric values and prices them. Membership checks should follow the same numeric reading so the two agree.

Today ListHasCode splits the list on commas and keeps only pieces that parse as whole numbers. Leading spaces and leading zeros are allowed, and junk such as "1a" is rejected. A piece written as "3.0" or "3e0" therefore never matches code 3. The cost summary, though, probably reads each piece as a numeric value, so it would price an entry that ListHasCode says is absent. That mismatch is the bug. I want ListHasCode to parse each piece the way the summary does, which is as a floating-point value, and then accept a match only when that value is finite, integral and equal to the code. I prefer this to adding special cases for decimal notation, because one shared rule keeps the two paths consistent, and I should check that the summary's parsing really matches.

The edge cases to pin down are these. "3.5" must not match 3, so a fractional part has to block the match rather than be truncated. "inf" must not match anything, and NaN should probably be rejected too. "9,3e0" should match 3. The existing cases must still hold, including "1a" being rejected, ",," not matching 0, and an empty QVariant not matching.